Several test and source files no longer match the project's formatting style. There are overlong lines, such as the long `SubtractSamples` call and the German "ist kein HGT-File" message checks. One-line `case` labels, hand-wrapped `EXPECT_EQ(std::distance(...))` calls and crowded initializer tables each follow their own layout. This makes diffs noisy and reviews harder. It also means any formatter check on the tree fails.

The wanted outcome is that every affected file is laid out exactly as the project's formatter settings dictate. No test expectation, string, value or behaviour should change.

The difference-tile test file works, but its layout drifts from the formatter's output in several places. The byte-pair `table` and the `cases` array are packed several rows per line with no column alignment. In `EveryPathGivesTheRulesBytesAndVoidCount`, the lambda that picks a value puts each `case` and its `return` on one line. The `voids` assignment from `SubtractSamples(out.data() + shift, ...)` runs past the column limit. The limit is probably 120, judging by how far the re-wrapped lines reach. The two `EXPECT_EQ(std::distance(std::filesystem::directory_iterator(temp / "tiles/DIFFS"), ...), 1)` checks are wrapped by hand with their arguments aligned under the opening parenthesis. The `EXPECT_NE(result.message().find("ist kein HGT-File ..."), std::string::npos)` line is simply too long.

The cause is that these edits were never run through the formatter. The same pattern shows up in the Form1 diff tests, the merge-failure tests, the hole and void-set tests, and the provenance reader and renderer. So I don't want to fix this file by hand. I'll run the project's formatter over all the touched files in one go, so the result is what the tool produces and stays stable on the next run. Hand-tuning one file would only make it drift again.

The one real choice is whether to keep the hand-made alignment, for example with formatter-off guards around the tables. I'd rather let the tool decide. It gives the `table` rows one entry per line, aligns the `cases` columns, and moves the `SubtractSamples` call onto a continuation line after `=`. It breaks the long `EXPECT_EQ` and `EXPECT_NE` calls right after the opening parenthesis, so `std::distance(...)` or the `find(...)` call fits on one indented line. None of this changes a token, so the tests compare the same bytes and messages as before.

I need to watch for edge cases in the formatter's output. The message strings contain the multi-byte characters ″ and ü, and how those count toward the column limit decides where lines break. Any string literal must come out unsplit. In another test file, the formatter rewrites a `requires requires(const Row& row)` clause into a brace-on-its-own-line form. That looks like the installed formatter's handling of requires-clauses and is worth a second look, but it still compiles to the same constraint. In the `HolePresence` instantiation, the lambdas inside `HoleRow{...}` get re-indented. Their bodies must stay intact.

Beyond the tests, the provenance code gets the same treatment. The `Error{ErrorKind::NotATile, ...}` message, the `row` pointer computation in `RenderProvenance`, and the legend text concatenation in `legendEntries` are all re-wrapped. Their string pieces and arithmetic must stay identical, so the error text and the rendered picture do not change. The merge-failure test strings, including the "Das sekundäre hgt-file ... ist das Primärfile ... selbst" expectation, keep their exact content and only change how they wrap.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the whole suite still builds and passes as before: the difference kernels across all `KernelPath` values, the tile stop and refusal cases, the Form1 diff dialogs, and the hole and void rows. A second formatter pass over the same files should report nothing left to change. That is the check I'd want to keep from regressing.